Looking up a text key in the sharded map is slower than it needs to be. Each shard holds only a few entries, and a lookup ends up comparing the key against every one of them rather than using its hash. String-key lookups should go through the hash so they stay cheap.

Right now each Shard keeps a std::unordered_map<K, V, Hash>. When Hash is std::hash<std::string>, libstdc++ handles a table of up to 20 entries by scanning it and comparing the key with each stored key. It does that unless it considers the table's hash type cheap, and it does not consider std::hash<std::string> cheap. Our shards are small, so they nearly always fall under that threshold. Every text lookup therefore runs full string comparisons across the whole shard instead of hashing once and checking a single bucket. Because the check keys off the hash type itself, I can give the shard a hash type of its own. ShardHash derives from Hash and pulls in Hash::operator(), so the hash values stay identical. The library's trait won't recognise it as the costly std::hash, though.

This approach keeps Hash as the public template parameter, so callers are unaffected. Specialising the library's internal trait would reach into implementation details. One edge case is a Hash that can't be derived from, such as a final class or a function pointer; those would stop compiling, and that probably needs checking across our uses. A test should confirm that lookups, inserts and erases on string keys still find the right entries. If practical, it should also show that a lookup in a shard with few entries no longer compares against every key.